Reel export trusts the film paths it is given. If a clip's film is missing, is a folder, or is some other non-regular file, the length probe still tries to open it and the export fails partway through encoding with an unclear error. Before anything is written, the export should refuse with a "cannot read film" result that names the film. The destination checks and the hidden partial-output handling should be shared with the GUI and CLI rather than kept private to the writer. Those front ends also need to tell users which ticked actions were left out, and why.

Right now `writeReel` checks only the destination before it starts. It refuses when there are no clips, refuses a destination inside the packages tree through `insidePackages`, and requires the parent folder to exist. For clip-folder output it also requires the target to be absent or an empty directory. It never looks at the films. `filmLengthSeconds` hands any path straight to `FilmReader`. So a film that is a directory, a dangling path or a special file only fails once decoding starts. The unnamed namespace also holds `temporaryBeside`, `PartialOutput` and `clipFileName`, and `insidePackages` sits just outside it. Nothing else can reuse the first three, but the front ends probably need the same destination rules and the same view of which films are usable.

My plan is to move that file handling into its own module, included here as `reels/reel_files.h`. It will offer `regularFilmFile`, a `destinationProblem(job)` that returns the refusal as a `ReelResult`, and a reworked `PartialOutput`. `writeReel` then reads as a short list of refusals: no clips, a destination problem, then any clip whose film is not a regular file, reported as `CannotReadFilm` with that film's path. All of this runs before the encoder availability checks and before anything touches the disk. `filmLengthSeconds` gets the same guard and returns nothing for a non-regular file, so the planner never probes one. That matters because opening a FIFO could block.

`PartialOutput` changes shape. It now takes the absolute destination and the output kind. Creating the temporary, including the directory that clip-folder output needs, moves into an `open()` that returns an optional failure. `commit()` does the same instead of throwing `ReelFailure`. I prefer this to keeping the throw, which a catch somewhere would turn into a status. Optional returns keep every refusal path in `writeReel` the same visible form, and they let the inline `create_directory` check in the clip-folder branch go away. I pass `job.destination` as given to `open()`, probably so its message shows the path the user typed and not the absolute one. The destructor still has to remove whatever is left when the output is not committed, and that covers cancel and exceptions.

`destinationProblem` must keep the old statuses exactly. That means `InsidePackages` with the destination string, and `NoDestinationFolder` carrying the parent path. It also means `DestinationNotEmpty` only for clip-folder output when something non-empty or non-directory is already there. An unresolvable path should still count as inside packages, so nothing is written where it cannot be placed. `clipFileName` probably moves with the rest, since the clip-folder loop still names files. Its zero-padded width of at least two digits has to stay the same.

Outside this file, the GUI's end message and the CLI will list the ticked actions the plan skipped, each with a reason such as a missing film, an unreadable film or a time outside the film. The CLI also stops cleanly on SIGTERM and SIGHUP, not just Ctrl+C, so the partial output is removed in those cases too. None of that changes the writer's contract beyond the new refusal.

Tests should cover a clip whose film is a directory: it returns `CannotReadFilm` with that path and leaves the destination folder untouched. `filmLengthSeconds` should return nothing for a directory. A destination inside packages, a missing parent folder and a non-empty clip folder should each keep their status. A failed commit should report `CannotWrite` and leave no hidden `.part-` entry behind, and cancelling should still leave nothing behind.